A Kit popover closes on Escape and reports that it closed, but clicking somewhere else in the anchor's window does not dismiss it. A popover should behave like a transient overlay and close on an outside click as well, with the same closed report that Escape gives.

Today the popover is shown with a rect, an anchor widget and a preferred edge, and it flips that edge when it would go off screen. The existing test only pins down that Escape hides it and emits the closed signal once. Nothing covers a click outside the popover, so a user who clicks elsewhere probably leaves it open. The fix belongs in the popover code. Whatever mechanism I pick, whether a Qt::Popup window flag or an event filter on the anchor's window, the outside click must go through the same close-and-report path as Escape, so listeners are not told twice and not missed.

I will widen the existing test instead of writing a new one. After the Escape case, it reshows the popover at the same rect and bottom edge, sends a left click to the anchor's window at (190, 5), well clear of the popover, and expects the popover to be hidden with the closed count at two. This also checks that the popover can be shown again after it has been closed.